The command-line converter accepts `--across-midnight` together with `-r`, but nothing checks that it works. A log that runs past midnight, such as 23:59:50 followed by 00:00:10, should show a relative time of 20 s with the option, not 86380 s. Without the option, the plain within-a-day difference should stay as it is. This matters because overnight recordings otherwise get meaningless time columns.

The current command-line test for `--across-midnight` feeds in `kInput`, whose clocks never cross midnight, so it only shows that the flag changes nothing. The naive reference run used by the converter tests ignores `AcrossMidnight` entirely. It takes the absolute difference from a 32-bit start time. So neither level pins the behaviour down, and the real conversion code probably needs a look to confirm it counts days the same way. I will let each case carry its own input, defaulting to `kInput` so the other cases are unaffected. I will then add a pair on the same short log: with the flag it should give 20, and without it 86380.

In the naive model, I keep the previous clock. When `AcrossMidnight` is set and a clock is more than 12 hours behind the previous one, I count a new day and add the days to the clock. Without the flag, I keep the old absolute difference. The 12-hour threshold separates a wrap from ordinary jitter. A later 23:00:00 after 00:00:10 is no drop and so stays on the same day, giving 82810. A golden case should pin exactly that. Adding whole days in milliseconds outgrows 32 bits over long runs, so I widen start, previous and day to 64 bits. I also turn the flag on in one of the varied settings so the randomized comparisons cover it.